A few test and source lines have drifted from the project's automatic formatting, so a format check would flag them and anyone who runs the formatter gets unrelated whitespace noise. Examples are a wrapped loop range in the game-gate tests, trailing comments in a case table that do not line up the way the formatter lays them out, and the continuation backslashes of the game-access state macro, which no longer form one column. These spots should match what the formatter produces. Behaviour and test values must not change.

In the test that checks an unknown game is told only once, the `failing` loop splits its braced list of sizes after the third element. The formatter wants the colon on the first line and the whole list together on the next. In the cases table, the trailing comments sit further right than the formatter's alignment puts them. The rows without comments split the table into two alignment groups. Each group should have its comments one step past its own longest entry: the three rows near the top (`{9, 0, 9, 0, ...}` through `{9, 0, 0, 9, ...}`) and the four lower rows (`{0, 9, 9, 0, ...}` through `{0, 0, 7, 0, ...}`). Today both groups carry extra padding.

The game-access state macro in the other file has the same problem. The `gamesUnread` entry with its comment is longer than the rest, so its backslash sits past the others. The formatter aligns all continuations to one column, which means padding every other backslash-continued line of `QUARNEL_GAMEACCESS_STATE` out to match. I'd rather rerun the formatter over the affected regions than hand-tune spacing. Hand edits drift again, and the point is that the formatter's output is stable.

None of this touches tokens. The loop values, the case tuples and their expected verdicts, and the macro's fields and defaults all stay exactly as they are. So no new test is needed, and the existing tests should behave identically. What I want to confirm is that the formatter leaves these files unchanged afterwards. There may be other spots in the project with the same drift, which is worth a look while the formatter runs.